Today the server refuses a request with a zero byte in the target with a 400, and only that case is checked. The HTTP library cuts every part of the request head at a zero byte: the method, the target, the version, header names and header values. So a head carrying one somewhere else can be read as a different, harmless-looking request and served. Any head with a zero byte, sent raw or as %00 in the target, should get a 400 and a closed connection. Ordinary heads, including loose but valid forms, must still be served as before.

Today the hardening suite has a single case for this, ATargetWithAZeroByteIsRefused. It sends a getstationinfo target with a raw zero byte before an "x" and expects 400. That pins one position in one part of the head. The library, libmicrohttpd, splits the head into method, target, version and header lines and ends each piece at the first zero byte. So "GET /getstations/\0 HTTP/1.1" reaches us as a clean "/getstations/", and "Host: 127.0.0.1\0evil" reaches us as a plain host. Whatever rejects the case that works now probably only sees the target and the text before the zero, so it can't catch the others.

The check has to rest on the bytes as they came in, not on the pieces the library hands over. Trimming or rechecking those pieces is a dead end, because the evidence is already gone. I still need to look at where in the server the raw head, or at least the true lengths of its parts, can be seen, and put the refusal there. A decoded zero in the target (%00, also after "?debug") is a separate path, the percent-decoding of the target, and should give the same 400. When a head is refused, the connection should close as well. After a head we have misread, the rest of the stream can't be trusted to start a new request.

The positions worth pinning are where truncation would change meaning or hide bytes. Inside and at the end of the target, twice in a row, and in an HTTP/1.0 head with no Host. In the middle of a path segment, and right before the leading slash. In a stream target. Right after the method and inside the method ("GET\0X"). After the version. In a header value, both before trailing text and at its very end. Before the space after "Host:". Inside a header name. Each of these should give status 400 and a closed connection.

The other half matters as much. The fix must not turn away legitimate heads that look a little odd. So the test also sends a plain GET, a double space after the method, HTTP/1.0 with CRLF and with bare LF line ends, and HTTP/1.1 with bare LF. It adds a header with no space after the colon and an empty header value, a HEAD on getstationinfo with ?debug, a stream target, and getstreamdata with query parameters. Every one of these must answer 200. This guards against a check that scans too widely, for example one that counts the terminating empty line or treats an empty value as a truncated one.

I'll rename the test to AZeroByteAnywhereInTheHeadIsRefused and build the heads from a shared zero string and a shared tail. Each expectation reports the request through EscapedForLog, so a failure shows which zero byte slipped through. The old getstationinfo case stays in the refused set.

Nothing else in the test file needs changing, since Exchange already returns the status and whether the connection was closed. The server side is where the real work lands. If it turns out the library gives no view of the raw lengths, I'll need another hook into the connection, and that needs a look before I commit to one.